The window that updates the durations in the catalogue has to read the [CAMINHOS] section of BaseAudio.ini, as the command-line tools do. A catalogue written on Windows stores paths such as C:\Audio\ or \\srv\audio\, and without translation the window cannot find those files on Linux. It should use the rules to fill in seconds and times for music and jingles. If the section is wrong, for example a DE1 with no PARA1, every press of the button should stop before writing and show the reason in an error box. Start-up should still connect to the database as it does today.

The update run now takes path rules alongside the catalogue, the front end and the mode. Its tests build it with a TPathMapping and check which file each row opened, and audioinfo can load rules from a BaseAudio.ini through --config. The window also builds an update run when BAlterar is pressed, but nothing so far checks that it passes in the [CAMINHOS] rules from the configuration folder. The existing window test, ConfigurationBesideTheExecutable, covers the ini beside the executable. Paths from Windows are not covered by the window tests at all.

The first half of the new test uses a catalogue where TB_PASTAS holds 'C:\Audio\'. One music file is CINCO.MP3 and another is Tres.WAV, which differ in letter case from the rule and from the files on disk. The jingle is a UNC path under \\srv\audio\. The rules map c:\audio\ to the audio folder and \\srv\audio\ to the same folder written with a trailing slash, so the separator at the end is tested too. One press has to give the success box, rows 10 and 20 with 3 and 5 seconds, and the jingle with 2 seconds and time 00:02. This shows the rules reach the run from the window, and that the case-insensitive lookup works there as it does in the AtualizacaoTest.

The second half covers a wrong section. I think parse errors should appear when the user presses the button, not at start-up. Start-up only opens the database, and a bad rule should not keep the user from seeing the catalogue. So I reset the music rows and build a window whose ini has DE1 with no PARA1 and a stray PARA2. The test then checks three things. No box appears at construction, and Catalogo.DB_Velmar is connected. Each of two presses adds exactly one Erro box whose text is the folder followed by "BaseAudio.ini: [CAMINHOS] DE1 sem PARA1.". Pressing twice shows the error comes back each time rather than only on the first press, so the ini is probably read, or its error kept, on every press.

After the failed presses, lblProgressao must still read "Progresso:". The music rows must still be "10|<null>|00:00" and "20|<null>|00:00", so nothing was written and the run never started. If the window parsed the rules but ran anyway without them, the test would catch it, because the rows would change or a different box would appear.

On the window side, I will have the handler read [CAMINHOS] from the same configuration folder, probably through the Config code that audioinfo uses, and report any error through the error box. It must build the run with the rules only when they parse. I still need to check that an ini with no [CAMINHOS] section gives empty rules, so that ConfigurationBesideTheExecutable and the Linux-path tests behave exactly as before.